Saving in the Customer and Contact edit dialogs writes every box back to the record, even when the engineer changed only one. That causes quiet damage. A renewal date is shown as "31/03/31" and saved back from that text. Null fields come back as stored values: a never-set call count becomes 0. A change another workstation made to the same record while the dialog was open gets overwritten. A customer whose renewal date was always empty also brings up a warning on close. Saving should write only the fields the engineer actually changed and leave everything else exactly as stored.

Today, when a Customer or Contact edit dialog closes and the engineer answers Yes, every value on screen goes back to the database. The existing test pins this down. A customer with no call count shows "0" in ContractNocallsMade, and after the save "NO CALLS" holds 0. Because the renewal date box is empty, closing also raises a message that needs an Ok. So the save treats what the boxes show as the truth for the whole record, not just what was typed.

The cause is that what the boxes show is a formatted, lossy view of the stored row. The renewal date appears as "31/03/31" for a stored 2031-03-31, so writing the box text back depends on two-digit year parsing. A Null and an empty string look the same in a box. A missing count is shown as 0. The dialog also keeps whatever it read when it opened, so a field someone else changed meanwhile, such as "CONTRACT LEVEL", gets its old value put back. None of this is a mistake in any single field. It comes from writing fields the engineer never touched.

One fix the code suggests is to patch each conversion: map empty boxes back to Null, parse the date more carefully, skip the count when it reads 0. That leaves the overwrite of concurrent edits in place, and each new field would need its own special case. Re-reading the row just before saving would not help either, because the box values would still win. I would rather keep what each box showed when the record was loaded. On save I compare the boxes against that and write only the columns whose box text differs. Untouched fields are then never written, whatever their stored form. The fault save side already holds a loaded-values snapshot in its state, so the idea fits how the fault windows are moving.

There are edge cases. A box changed and then changed back should count as unchanged. The renewal-date warning should depend on the engineer leaving or making the date empty, not on it simply being empty in storage. The amended test expects no message when the date was empty and stays empty. A count that was Null must stay Null, and the test checks that with isValid() being false. The Contact dialog needs the same treatment for "Contact Tel Num", Email, Extension and fax, with the customer and contact picked through ContactCompanyName_Click and ContactName_Click. Elsewhere, the test now includes core/subsystem_hooks.h in place of core/log/services.h, so that include changes here as it does in the fault window tests.

The new test should open both dialogs on one customer and one contact. It seeds the record with Nulls, a contract level and a 2031 renewal date, and asserts the date shows as "31/03/31". It then changes "CONTRACT LEVEL" behind the dialogs' backs. It types into only CustomerTelno and ContactTelno and snapshots every column of Customer and Contact before closing both with Yes. After the save, the two telephone fields should hold the typed values. Once those two are put back to their stored values, the whole snapshot must match exactly. That single comparison covers the date, the Nulls and the concurrent "GLD" in one check.

I also change the NULLCOUNT case in the existing test to match. It closes with a plain Yes and no extra box answer, and it expects "NO CALLS" to remain unset rather than "0".